The sound layer's locks carry no check on the order they are taken in, so a deadlock between the output thread's playing list and the per-channel locks could slip in unnoticed. The mixer code has to keep working once those locks become checked, and it should not depend on their exact type.

The mixer takes two locks. ReadConverted locks source_->mutex before it checks `released` and reads the source's channel count. BASS_Mixer_StreamAddChannel locks mixer->mutex before Holds and Add. Both spell out std::lock_guard<std::recursive_mutex>. The output's playingLock is becoming a counted mutex tagged with a SoundLock rank, and the channel mutex is probably moving to a similar ranked wrapper. If so, every guard that names std::recursive_mutex stops compiling or bypasses the check.

I could write the new type out at each site, but letting class template argument deduction pick it up with a plain std::lock_guard keeps this file independent of whatever the channel mutex turns out to be. The tempo, sync and stream files get the same edit. One thing to confirm is that the new type still lets a thread take the same lock twice, because this code relied on the recursive mutex. A test should run a mixer that has a source added, through render, and check that no lock-order assertion fires when the mixer reads its source's lock under its own.